The packing tool offers methods 0 to 6 and nothing more. The archive format also has a range-coded LZ method, method 7, and the tool cannot write it. Users should be able to pick method 7 when they pack. They should also be able to give it a dictionary larger than 8 MiB, up to 1 GiB, and an effort level. Without this, archives cannot use the format's strongest LZ mode or its large windows.

Right now PackingSetup rejects any method above method::kPpm, and the error text says methods 0 to 6 are available. For the LZ methods it parses the dictionary with ParseDictionary, which only accepts codes up to kLargestLzDictionaryCode and complains about anything that is not a power of two from 32k to 8m. It owns a Huffman LZ encoder, an audio encoder and a PPM encoder. Method 7 needs its own encoder member, a RangeLzEncoder, which is the reason for the new include. It also needs a dictionary ceiling of 1 GiB, the largest code the format can name. I am giving ParseDictionary a method parameter that defaults to 4, so callers that do not pass one keep the 8 MiB limit. The range and the error message then follow the method. I prefer that to a second parser, because one function keeps the parsing and the wording the same for both.

Method 7 takes the usual filter and dictionary path and then builds the range encoder from the request's level and filter instead of the Huffman one. Attach registers it under RangeLzEncoder::kMethod. The request needs a level field, and the command line needs --level limited to 1 to 9. The help text needs updating too. Tests should pin down these points: "1g" is accepted under method 7 and rejected under method 4; "16m" is rejected under methods 1 to 4; method 8 is refused with a "0 to 7" message; and method 7 archives round-trip.